Dragging the upper left indent marker on the horizontal ruler keeps the first line in place by setting two indents, the left indent and the first-line indent. Each of these is its own undo step, so one Undo gives back only half the drag and leaves the paragraph with indents the user never had. Every ruler drag should be undone by exactly one Undo and redone by one Redo.

PressIndent opens a document change and then calls SetPropertyWithUndo for the dragged property. For kDragLeftKeepFirst it calls it a second time, for kPropFirstLineIndent set to first + left - v. Each of those calls records its own undo step. Undoing the drag therefore reverts only the first-line indent, which is a state the user never saw. Command 14 already sets three indents in one step, and tab list changes use kind kUndoKindProperty with property 64, so grouping the writes under one step fits how the engine already works.

I'll open one step with BeginUndoStep(kUndoKindProperty, property) and write with the plain SetPropertyValue. The second write happens only when the first returns 0, and I close the step with EndUndoStep(result) so a failure reaches it. The comment on kUndoKindProperty needs to say it now covers the left indent as well. A test should drag each marker: the lower and upper left, the first line, the right indent and a tab stop, over one paragraph and over about a thousand. After each drag, one Undo should restore every value and uniformity state, and one Redo should bring back the result of the drag.